Two test suites each carry their own copy of the code that cuts the ERP database away from the module mid-test, and the copies have drifted apart. One covers the Firebird server, PostgreSQL and embedded Firebird. The other appears to handle only the shut-down-able Firebird server and PostgreSQL. I want one shared way to do this that behaves the same in every suite and for every server type.

Today both fixtures' `derruba()` do the work inline. The first switches on `GetParam()`. For FirebirdServer it runs `gfix -shut full -force 0`. For PostgreSQL it calls `pg_terminate_backend` on the session, then polls `pg_stat_activity` every 5 ms, for up to 10000 ms, until the pid is gone. For embedded Firebird it deletes the row from `MON$ATTACHMENTS`. The second fixture branches on `servidorDesligavel()` and sends everything else down the PostgreSQL path. If that predicate is probably only true for the Firebird server, embedded Firebird would get PostgreSQL SQL there. That fixture also builds the queries through a `std::string` round-trip for no clear reason.

I'll move the three-way switch into `transfer::derrubaERP` next to `gfix` in the transfer support code, taking the server, params and session. Because it lives outside a fixture, it can't use `ASSERT`. It returns an empty string on success or an error text instead, following `gfix`'s convention, and falls back to "servidor desconhecido" for an unhandled enum. The callers then `ASSERT_EQ(..., "")` on the result. They also keep setting `desligado` themselves, true only for the Firebird server, so `religa()` still knows to bring the database back online. The PostgreSQL wait still returns success even if the 10-second limit runs out, as before. The header needs a declaration with a comment, and the `QElapsedTimer`/`QThread` includes move into the support file. Tests should pin down that both suites pass on all three servers, and in particular that the second suite now handles embedded Firebird.